The storage integration tests and the auth integration tests each carry their own copy of the code that launches a private vendimo-server. Both copies pick a free port, build the environment, fork and exec the binary, wait for /health and kill the process afterwards, and they have already drifted apart in small ways. I want one shared way for a test to start its own server, so that fixes to startup and teardown land in one place. Each suite should keep its current defaults, overrides and directories.

Today the storage test helpers define `freePort`, a `ServerSettings` map and an `OwnServer` class that does everything by hand. It binds a socket to get a port and creates a temp directory named after the pid and port, with a `storage` subdirectory. It builds an environment from `TestBackend` (database URL, JWT secret, listen address) plus `VENDIMO_STORAGE_DIR`, `VENDIMO_IO_THREADS=1` and `VENDIMO_DB_POOL_SIZE=2`, with caller settings laid over the top. It then forks, redirects output to `server.log`, execs `serve`, and polls `/health` for up to 20 seconds before it throws. The destructor sends SIGTERM, waits on the child and removes the directory. The auth helpers hold a near-identical copy. That copy differs in small ways: it calls `freePort` twice, once for the directory name and once for the listen port. It also creates an `outbox` subdirectory, and its defaults include `VENDIMO_LOG_LEVEL=debug` and a pool size of 4.

The duplication is the problem. Two copies of fork/exec/health-wait/kill logic will keep diverging, and a fix to one will miss the other. I'm moving the launch mechanics into a shared `ServerProcess` in `own_server.h`. It takes a name prefix for the temp directory and a map of environment variables to subdirectory names, which it creates under its directory and passes as paths. It also takes the settings. It exposes `url()`, `port()` and `dir()`. `ServerSettings` probably moves there too, because both helpers name it. The database URL, the secret and the listen address are probably filled in inside `ServerProcess`, since neither caller passes them any more. I still need to confirm that it keeps the `server.log` location and the startup error message that points at it.

I'm keeping a thin `OwnServer` in each suite rather than having tests use `ServerProcess` directly. The storage tests call `url()`, `port()` and `storageDir()`, and the auth tests rely on a `Target` built from the URL and outbox. Keeping the wrappers leaves every call site untouched. The per-suite defaults stay with each suite in a small static `withDefaults`. It seeds `VENDIMO_IO_THREADS` and `VENDIMO_DB_POOL_SIZE` and lets caller settings overwrite them, which keeps today's precedence. A generic default table inside `ServerProcess` would not work, because the two suites want different pool sizes and only auth wants debug logging. `storageDir()` becomes `dir() / "storage"`, matching the subdirectory name I pass for `VENDIMO_STORAGE_DIR`.

Some edge cases need care. `withDefaults` runs in the member initializer, so it must be static and must not touch members. In the auth wrapper, `m_target` is initialized from `m_process`, so `m_process` has to be declared first. The explicit deleted copy operations go away in the storage wrapper. Whether `OwnServer` stays non-copyable now depends on `ServerProcess` being non-copyable, and I want to check that, because a copy would kill the child twice. The storage file still needs the socket headers for the raw-socket request helper further down. Only `fcntl`, `signal`, `wait`, `map` and `thread` become unused there.

Alongside this, the auth test helper gets the same treatment. On the production side, the hand-rolled libpq `execute`/`connect` pairs in the operator-user and organization code are being replaced by a shared `db::BlockingConnection`, which is the same kind of consolidation. The build has to compile and link the new header and that connection class where they are used.

For testing, the existing storage tests that start their own server are the real check. They should still come up, honor overridden settings (an override of `VENDIMO_DB_POOL_SIZE` must win over the default) and find uploaded files under `storageDir()`. After each test the temp directory should be gone and no server process should be left behind. The auth tests should still read mail from the outbox path inside the process directory.